Names in the settings dialog and the classes around it do not follow one convention. Groups of widgets the dialog builds for itself, such as `DirEdits` and `RunOptionBoxes`, and its private page-building helpers are capitalised as if they were designer-placed components. Members of other classes, like the main window's `AddChild` and the decoded settings file's `Damaged` flag, do the same. That makes it hard to tell what mirrors the form layout from what is our own code. Names the code introduces itself should be lowerCamelCase. Names that match the form's widgets should stay as they are, and behaviour should not change.

The settings dialog test reaches straight into the dialog's public members. It reads the directory edits through `d.DirEdits[i]` and the run-option checkboxes through `d.RunOptionBoxes[i]`. It checks the decoded settings file through `stored.Damaged` and attaches children to the main window with `main.AddChild`. The dialog class itself is being brought in line with the lowerCamelCase convention for names that belong to our code rather than to the form layout. Once that happens, every one of these accesses stops compiling. The test has to follow the new spellings.

I need to judge which names are "ours". The arrays `RunOptionBoxes`, `DirEdits`, `LinkEdits` and `SpeedButtons` are containers the page-building helpers fill in loops. The individual pointers `SimStatus`, `WriteHeader`, `LinkFile1E`, `SpeedButton1` and the rest are then aliased from those arrays. Those individual pointers, along with `Notebook`, `TabSet`, `Compile` and `VantorLabel`, carry the same names that `Named(...)` gives the widgets as object names. Keeping them capitalised keeps member names and object names matching, so I leave them alone. The arrays, the `Create...Page` helpers, `FieldsFit`, `LoadGlyph`, `ShowGlyph`, `CloseWithoutRunOptions` and the `NoRunOptions` flag have no such counterpart. Those are the ones that move. The private flag also takes a trailing underscore, since it is private state rather than a public handle.

I could make the whole class uniform by renaming the individual widget pointers too. I think that is worse. It would break the link between a member and the object name the widget is looked up by, and it would touch far more of the test for no behavioural gain. Leaving the arrays capitalised to spare the test edits would keep the inconsistency this work is meant to remove.

The same convention reaches into classes this test borrows. `TMVXSHELLFORM` exposes `addChild` and `mdiChildren`, and `TDftContents` has a lower-case `damaged` field. Other tests need matching edits: the diagram form test uses `pictureSize` and the shell calls, and the edit form test uses `canUndo`, `setFileName` and `addChild`. Anything else calling these members, in production code or other tests, still needs a look before I build. A stray capitalised call will only surface as a compile error.

There are no runtime edge cases, because only identifiers change. The values the tests compare must stay exactly the same: "C:\\MORVEX" in the first directory edit, the run-option pattern true, true, false, false, true, false, true, the 255-character text in a directory edit, and the byte-preserving names with non-ASCII characters. If any expected value needed adjusting, that would mean behaviour changed, and it should not.

The existing tests already pin down the behaviour that matters. The dialog shows the stored directories and run options. Storing writes a settings file of `kDftSize` bytes that decodes without the damaged flag set. Names round-trip as given bytes. A unit-system change converts the open input forms through the children added to the main window. I keep every assertion and only respell the member accesses. The suite passing unchanged in substance is the evidence that the rename is purely cosmetic.